After every response the client scans the raw header block several times with case-blind searches: once for "Content-Length:", and probably again for "Location:" and "Set-Cookie:". It should find all three in a single pass. The outcome must match the plain searches exactly, including matches inside longer names such as "X-Set-Cookie:". That way redirect and cookie handling keep behaving as they do now.

Today ParseContentLength runs FindNoCase for "Content-Length:" and reads the number after it. Transfer::OnHeaderBlockDone calls it. The later lookups for Location and Set-Cookie probably search the same text again, even when the block holds neither. I plan one scan that uses memchr to jump from colon to colon. At each colon it checks case-blindly whether the text just before it ends in "content-length", "location" or "set-cookie". Every match of "Name:" must end at some colon, so this finds exactly what FindNoCase finds. That includes "X-Set-Cookie:" and "X-Location:", which the redirect and jar tests rely on. For Content-Length I keep only the first hit's offset, since FindNoCase returns the first occurrence. I then split the number reading into a ContentLengthAt helper, so ParseContentLength becomes a thin wrapper and nothing is scanned twice. The Location and Set-Cookie results become flags on Transfer. Those flags default to true and reset to true in ClearResponse, because true only means "not known to be absent". The client side then probably needs matching fields so it can skip its searches.

The edge cases are a colon too close to the start for the name to fit, a block that is only ":Set-Cookie", a lone "Location:", CRs inside names, misspelled names and an empty block. The test compares every field against FindNoCase on such blocks, and compares ContentLengthAt with ParseContentLength. The fuzzer asserts the same.